On Linux desktops, especially Wayland ones, the launcher's global shortcut often cannot be grabbed, so there is no reliable way to summon the panel. Users want `zarvo shortcut` to be able to set up or remove a desktop keybinding that runs `zarvo toggle`, and a way to choose where the hotkey comes from. The help should document both.

Today `shortcut` refuses any argument and only prints the stored shortcut, or "none". That is not enough where the launcher's own key grab fails. I plan to accept `bind` or `unbind` as a single optional argument and reject anything else with a usage error. `bind` writes the stored shortcut, or the default if none is stored, as a GNOME keybinding that runs "zarvo toggle", and it prints the matching lines for sway, i3 and Hyprland. `unbind` removes what `bind` wrote. The exit status depends on whether anything was written. I will also pass the desktop's activation token on to the running instance in `toggle`, so the panel can take focus.

The help test lists the expected entries. I will change the shortcut entry to read "shortcut [bind | unbind]" and add the new ZARVO_HOTKEY_BACKEND environment variable, since the backend can now be chosen.